Stations want now-playing data to reach a service of their own choosing, such as a bot, a dashboard or a webhook receiver. Today a song change can only go out by FTP, as a Shoutcast title update, or into a database. What is wanted is a configurable HTTP call for each song change. The station should be able to set the URL, the method, the content type, the body and one header. The call should be able to wait a delay before it goes out. There should be a way to trigger it by hand for testing. The header can hold a token, so it must be stored protected like a password and must never appear in the output or an error line.

At present the engine reacts to a log change by running its cycle, which feeds the configured outlets. Shoutcast already has a delay timer, ShoutcastDelayTimer, that fires from the event loop, and a separate HttpClient. The settings table has no WebHook section, so an ini containing [WebHook] keys is probably ignored. The result-line classifier knows nothing of a web hook outlet. So the need is a new outlet, not a fix.

I will add a second HttpClient just for the hook, so that a slow or failing hook call cannot interfere with the Shoutcast client. I will reuse ShoutcastDelayTimer as the hook's delay timer instead of writing a new timer. It already covers the delay text, enabling and firing. The delay is stored as an integer and converted with QString::number when it is loaded or changed. Switching Active off disables the timer, so a pending call is dropped. The header is typed as Password in the settings table, so it takes the same save path that already protects passwords. The body defaults to a JSON object carrying %artist, %title and %seconds. The engine also needs a manual SendWebHookNow for the form's Test button. That call runs even when Active is off, because testing a disabled hook is exactly what a station does before switching it on.

Quoting is an edge case. An artist such as Band "X" has to be percent-encoded in the URL query and JSON-escaped in the body. The two escapings differ, so substitution has to know which context it is filling. A refusing server may echo the token back in its reply body. The failure line therefore has to mask the header value wherever it appears, not only in the request text we print.

Other parts have to follow. The settings table needs the eight WebHook keys. The form binds the fields, with combo and spin-box handling for the method and the delay, and keeps an unknown method as typed. The result classifier learns the two line prefixes, "Web hook, ok!" and "Error, web hook failed!". EngineCycleHost takes the timer among its parts and exposes WebHookFields.

The test should pin down several things. It should run against a recording HTTP server and wait for exactly one request to arrive through the timer. It should check the exact request line with the encoded query, the Authorization header, and the escaped JSON body including seconds "205" for a 03:25 entry. It should check that the ok line appears. With Active off, a further log change must send nothing. A manual send must still go out, and a queued 403 reply whose body echoes the token must produce a failure line with the token shown as *****. Finally, saving must write Active=0 with no plaintext token in the ini, and a fresh engine must read the header back intact.